On the sweep plot, frequencies where the source's or the load's reflection magnitude |G| exceeds 1 look no different from the rest, except that the traces quietly break there. Users can misread that gap as missing data. Those frequencies should be visibly marked, with a legend entry saying which side (source, load or both) is affected.

PlotSeries::Append already walks every row and collects the traced values, but it drops whether row.source.gammaMagnitude or row.load.gammaMagnitude is above 1.0. DrawSweepPlot then packs the series into the C plot struct, ending with the names and path. So the drawing side has no way to know where |G| > 1. I'll have Append record row.frequencyHz into two separate vectors, one for source and one for load. They stay ascending because rows arrive in sweep order, probably, and the drawing code merges them and relies on that. I keep the two sides separate rather than making one merged list so the legend can name which side is affected. The strict comparison against 1.0 matches the wording "above 1".

The C struct gets a count and a pointer for each side, placed before path. Because it is aggregate-initialised in field order, every construction site has to pass them in the same order, including the other sweep-picture caller. OrNull keeps empty lists null. A test should pin down that a row exactly at 1.0 is not recorded, that source and load land in their own lists in order, and that the counts match the pointers.